The drag-timing benchmark for the label editor covers moving a text and resizing a box and a text on the thirty-element blank label. It does not cover resizing the number element by a corner. That interaction should be timed too, so slowdowns in it show up alongside the others.

The benchmark's main opens the dialog on a blank 100 x 150 mm label of thirty elements. It drags element 5 by its corner to time a move, then calls measureResize on element 14 (a box) and element 6 (a text). It prints the median and the 95th percentile over many moves. An optional argument filters which descriptions run. Resizing the number element is never measured, so a regression that is specific to it would go unnoticed. I believe the number element sits at index 0 in this label. That needs a check against how the label is built before I rely on it. If it holds, another measureResize call with index 0 and the description "resizing the number of thirty elements" is all that is needed.

I'm reusing measureResize rather than writing a custom drag, because it already handles corner resizing and reports results the same way as the other lines. The description contains "number", so a profiler run can select this case through the existing argument filter. The header comment also lists what gets resized, so I'll add the number there.